Platform-level failures, such as an unreadable /proc, a failing socketpair, signal routing, process spawning or host lookups, surface today as plain std::runtime_error. Callers cannot tell an operating-system failure apart from any other runtime error. These failures should raise a dedicated platform error type, and the header comments should say so, so that callers can catch them specifically.

Right now FindProcessesByName and FindProcessesByExecutable throw std::runtime_error with "/proc: " and strerror when opendir fails. ProcessChannel's constructor does the same when socketpair fails, and the header comments promise std::runtime_error. The same holds in the sibling platform code: ServiceRequests, ChildProcess, ResolveHostAddress, and the TWarmWorker comment. Callers that want to react to system failures have to catch every runtime_error, which also swallows logic mistakes. I'm switching these throw sites to EPlatformError from common/PlatformError.h and including that header where it is thrown.

In this header only the comments change, so they point at the new type and where it lives. The messages stay the same, including "Host not found: <host>" and the timeout text, so anything matching on what() keeps working. Whether EPlatformError derives from std::runtime_error still needs a look. If it does, existing catch sites keep working; if it doesn't, they need to be revisited. A test should check that each path throws EPlatformError with an unchanged message, for example by spawning a missing program or resolving an unknown host.